The command-line tool can list the lattice and value it at one share price, but it cannot give key figures at a share price or back out an implied volatility from a market price. Those answers need many repeated revaluations with bumped volatility and rate. Each revaluation must use little memory and produce exactly the values a full build would give.

RollBackDay currently throws on an unallocated grid or an out-of-range day. It then runs the day's steps, applies the dividend on the dividend day, and for every day from 1 on snapshots Values into DayValues[day - 1]. The snapshot happens either through the step threads' row pointer or through a copy afterwards. So the roll-back always assumes the day rows exist. A value-only grid built without them, with DayValues empty, would index into nothing. I want the roll-back to work on such a grid, with the same node values as before.

I'll add RollBackDayInto in engine_detail with a keepRow flag. I fold day >= 1 into the flag so both the step-thread row pointer and the later copy hang off one condition. RollBackDay stays as a thin wrapper that passes true, so existing callers keep their behaviour exactly.

A separate value-only loop would duplicate the step and dividend logic, and that is why I don't write one. The dividend day keeps its null row pointer in both modes. The build side needs a matching path that allocates no rows.

Tests should check that the final Values are identical with keepRow true and false. They should cover a dividend day and day 0, and check that no access to DayValues occurs when it is empty.